The thread tests that hold a target thread busy while probing quit and clear behaviour can hang the whole test run when one of their assertions fails. An early exit from the test destroys the target thread while it is still parked in the blocking call, waiting for a release that never comes. A failure should be reported and the run should move on without leaving a thread stuck. The same setup (a thread on a wake-up-counting server, started and then held busy) is also duplicated across these tests and should be written once.

Two tests, QuitReleasesWaitingSendersWithoutRunningTheirCalls and ClearForAHandlerReleasesItsBlockedSenderAndFreesTheData, each build a CountingServer, hand it to a local Thread named target, start it, and call Block so that blocker_ runs on it. blocker_ sets busy_ and then waits forever on release_. The test reads server->wakeups through a raw pointer it kept before moving the server into the thread. Nothing in the fixture sets release_ when a test ends. So if an ASSERT fires, or the test returns early for any other reason, the local Thread is destroyed while its loop is still inside blocker_. Tearing the thread down probably means joining it, and that join waits on a release that never happens.

Adding Release() to the fixture destructor is part of the fix, but it is not enough alone. A local Thread is destroyed when the test body exits, which is before the fixture destructor runs, so the hang would come first. The counted thread has to belong to the fixture. I'll add a member counted_ declared after busy_, release_ and blocker_. The destructor body calls Release() first. Members are then destroyed in reverse declaration order, so counted_ goes first, after release_ is already set, and while the events and blocker_ it depends on still exist. This ordering is the crux and I'll keep the declaration order deliberate.

A helper, BusyCountedThread, creates the CountingServer, records it in server_, builds and starts counted_, blocks it, and returns a reference. It returns a value, so it cannot use ASSERT_TRUE; a failed Start is reported with EXPECT_TRUE instead. Block itself still asserts internally, so a failure there only leaves Block early and the test carries on. That is acceptable, because the destructor now cleans up either way. Both tests then read server_->wakeups where they used the local pointer before.

Edge cases: a test that already calls Release() itself will now set release_ a second time in the destructor. That should be harmless for an event that is simply set, but I'll confirm that Event::Set tolerates it. Tests that never use the helper leave counted_ null, and the destructor's Release() costs nothing there. The Quit test quits the thread itself, and destroying an already-quit thread at fixture teardown still has to be fine. It should be, since the earlier local Thread was destroyed in the same state.

The tests' assertions stay as they are. What matters is that an assertion failing in either test ends that test and lets the next one run instead of hanging. The wake-up counting still pins down that senders have actually queued their messages before Quit or Clear is issued.